The colour picker's "Custom…" and "Custom (#HEX)" entries always appear in English, even when the application runs in another language. The other interface strings can be localized. These two labels should also be translatable, so non-English users see a consistent interface.

ColourTable::label currently builds the custom-entry text from QStringLiteral. That makes "Custom…" and "Custom (%1)" fixed literals that translation tooling never extracts and that no installed translator ever replaces. ColourTable is probably not a QObject, so the tr() helper isn't available. Instead I'll call QCoreApplication::translate with an explicit "ColourTable" context, which needs the QCoreApplication include. The %1 placeholder stays inside the translatable text so translators can move the hex value around. The .arg(customHex.toUpper()) call still runs on the translated result. The isEmpty() check and the fallback to kColours[index].label for preset entries don't change. The preset labels use fromLatin1, so they stay untranslated. That is a separate question that still needs a look.

The translation files probably need regenerating so the new "ColourTable" context appears. The project's lupdate setup should also be checked to confirm it scans this source. For a test, I'd confirm that with no translator installed the output still reads "Custom…" and "Custom (ABC123)" for a lowercase input. With a test translator loaded, the localized text should come back with the uppercase hex substituted.